The results view and the rename preview each have their own copy of the code that paints a cell's background, selection and focus before drawing the text themselves. The copies have already drifted apart. Both views should paint cell backgrounds the same way from one place.

Today ResultDelegate::paint copies opt.text, then clears both the text and the icon. It picks the widget's style, or QApplication::style() when there is no widget, and calls drawControl with CE_ItemViewItem. RenamePreviewDelegate::paint does nearly the same but clears only the text, so its icon still goes through the style. I will move this sequence into a free function next to highlightFormats and drawName. It takes the initialised option by reference, clears its text and icon, draws, and returns the text so each delegate can draw it. Passing the option by reference matters because the rename preview then asks the style for SE_ItemViewItemText using that same option.

The one behaviour change is in the rename preview. Its icon will no longer be drawn. The text rect is also now computed with no icon set, so it may take space an icon used to reserve. I still need to check whether those cells ever carry a decoration. A test should check that a selected cell in each view still gets its highlight, and that the returned text matches the model's display text.